The fuzzy window scanner scores every ASCII window in full, even windows that a cheap look at their characters could reject. Windows of a few tokens should be screened by character buckets built from their tokens, without losing any match. Tests must confirm the screen never rejects an accepted window.

Today the comparator only buckets characters inside `CharacterBuckets::unmatched`, which walks a single text. The scanner needs buckets it can build once per token and then combine across a window. So I am making the buckets a public `AsciiBuckets` value that `ascii_buckets` computes against the pattern's `bucket_mask()`, and that can be merged by ORing `seen` and summing `outside`. `may_accept_buckets` then decides from the length, the buckets and the shared prefix. Counting per token and merging is cheaper than rescanning every window's bytes for each window.

The screen is only correct if it never rejects a text that `bounded_ascii` accepts. That holds only if the buckets of the parts, combined, are exactly what the whole text gives. So in the operator test, for each ASCII text that `bounded_ascii` scores, I split the bytes at a random cut, which may fall at either end. I build buckets for both halves, merge them, and check that `may_accept_buckets` passes or the score is not accepted. An empty text always cuts at zero. The default `shared_prefix` of four is the loosest value, so the check covers the case the scanner relies on most.